The supplier search window still writes into the supplier and warehouse archive windows through the shared global instance pointers. Every archive and dialog is moving away from that global-pointer header. This window should reach those two forms the same way, so it no longer depends on the old header and behaves as before: it loads the chosen record, or fills the product's supplier fields.

Today TfrmTrovaFornitori::Consegna dispatches on the mode string. For "fornitori" it calls CaricaScheda on the global frmFornitori with the record and its number. For "magazzino" it copies Ditta, Recapito and Ordine into txtFornitore, txtRecapiti and txtOrdine of the global frmMagazzino, and leaves the product's own record number alone. Those globals come from shell/Istanze.h, the include the sibling dialogs are dropping in favour of the named-instance registry in common/Registro.h. I'll follow the same pattern and not invent a local alternative.

I swap the include and look the forms up by instance name, as Istanza<TfrmFornitori>("frmFornitori") and Istanza<TfrmMagazzino>("frmMagazzino"). In the magazzino branch I fetch the instance once into a local and reuse it, so the registry is searched once instead of three times. I need to check what Istanza does when the window isn't open, compared with the old possibly-null pointer. A test should confirm that both modes still update the right form, and that the magazzino branch leaves the product's record number unchanged.